The backlog threshold for event clients is fixed at compile time, at 64 KiB of unsent bytes. That makes the folding of changes for a slow client hard to exercise in a test. The threshold should be settable when the client set is built, keeping 64 KiB as the default, so that folding can be tested reliably.

Today EventClients decides whether to send or fold by comparing each socket's bytesToWrite() against a static constexpr BacklogBytes of 64 KiB. It does this in Broadcast and again in Drain. A test on a local socket would have to push past 64 KiB of unsent data before folding starts, and that is slow and depends on timing. I'll replace the inherited QObject constructor with an explicit one taking a parent and a backlogBytes argument that defaults to DefaultBacklogBytes (still 64 * 1024). I'll store the value in a backlogBytes_ member. Keeping it a constructor argument, not a setter, means the limit can't change while clients are attached. Existing callers that pass only a parent keep the same behaviour. Any code that still refers to BacklogBytes by name probably needs a look.

Broadcast and Drain both switch to backlogBytes_, and both keep their existing comparisons, <= to send and > to hold back. With a limit of 0, any byte still unsent counts as a backlog.

The test should build the set with 0, add a client with a snapshot, then broadcast three changes, two of them to the same parameter. It should check that after the snapshot the client gets exactly one more message, carrying rev 3, two changes, and the newest step for each parameter.